The timing tests poll against the real system clock, so they can only assert loose windows such as "at least 550 ms" or "under 100 ms". That makes them slow and flaky on a busy machine. Tests should instead be able to hold the program's clock still and step it forward, so they can assert exact deadlines.

At present the tests read os_ticks_ms and spin tk_poll until a timed call fires or a limit passes. Examples are poll_for in the gadget tests and poll_until in the poll tests. So a test takes as long as the delay it checks, and its bounds have to tolerate scheduler jitter. Loosening the bounds further would not fix that. The platform layer already lets the clock source be swapped through os_set_clock. So I'm adding a small RAII class to the test-support header. Its constructor installs a lambda that returns a counter and remembers the previous clock function. Its destructor puts that function back. It also offers advance and now.

The starting value is the next whole second above the present reading. That keeps millisecond and centisecond deadlines aligned, and it means the clock never appears to run backwards. The class cannot be copied, because two copies would both try to restore the clock. Callers must not block waiting for a timer, because that wait is measured on the system clock. I need to document this. Tests should then pin exact fire times, such as a call at start + 200 and nothing at 199.